Clicking a cell in the paste tool's grid rebuilds the whole grid, thumbnails included, just to move the cursor. It should only load the chosen item and move the cursor. A click on an empty cell past the last item should keep the current item and put the cursor back on it.

Right now `TQpPasteTool::SelectItem` goes through `LoadCurrent`, and `LoadCurrent` always calls `RefreshGrid`. That repopulates every cell, recreating the items and flags and probably the thumbnails, and then calls `setCurrentCell` while `m_refreshing` is set. A plain selection never changes the collection, so all that work only serves to position the cursor. It probably also means the grid is rebuilt from inside its own cell-change handling.

I'll move the cursor-positioning tail of `RefreshGrid` into its own public frame method. `RefreshGrid` will finish by calling it. `LoadCurrent` gets a `collectionChanged` flag that defaults to true, so the other callers still rebuild, and `SelectItem` passes false. The new method returns early when the grid is already on the current cell. Otherwise it sets `m_refreshing` around `setCurrentCell`, so moving the cursor doesn't trigger a new selection. The out-of-range case matters here. `SelectItem` ignores an index at or past `Count()`, and the cursor then has to snap back to the current item. The test should click cell (1, 2), which is past the last item, and check that `Current()` stays 0 and the grid's column returns to 0.